The web flood test that parses the "web passwords from all addresses" summary line only matches plural wording. If a count is one, the line is expected to read "1 failed login" or "from 1 address", and the test would miss it. The test should recognise both singular and plural forms so the counts are always read.

The test GuessingFromManyAddressesGainsNothingOverOne reads the ongoing summary with a static QRegularExpression named ongoing. That expression hard-codes "failed logins", "wrong control passwords", "requests" and "addresses". The log wording probably changes to the singular when a count is one. Any line with a count of one then fails to match. Its numbers are skipped, and the test's running totals, which build each line on the one before, come out wrong or never reach the expected values. That is most likely when few wrong control passwords or unlooked-at requests pile up in a ten-second window, or on a slow machine where the timing shifts.

I could require exact agreement between each number and its noun, but that needs a much more complex pattern. It gains nothing here, because the test only captures the numbers. So I make each plural ending optional: "logins?", "passwords?", "requests?" and a non-capturing "(?:es)?" on address. The capture groups stay at four and keep their order, so the code reading them needs no change. The wrapping of the string literal shifts slightly, but the text is the same. The test should still find every summary line, whether a count is one or more.